Two startup tests damage the customer table (sell_user) of a test database the same way: they look up its root page, then write 4 KiB of garbage over it. Each does this with its own copy of the code. I want one shared test-support helper that both tests call, so the damage stays identical and a later fix reaches both tests.

Today the BusyStart test keeps a `damage` lambda and the StartUp test runs an inline block. Each opens the file with sqlite3 and reads `rootpage` from sqlite_master for 'sell_user'. Each then seeks to (page - 1) * 4096 with QFile and writes 4096 bytes of '\x5a'. They differ a little: one encodes the path with `QFile::encodeName`, the other with `toUtf8`. I'll move this into the testsupport fixture helpers, taking the db path and the table name, and declare it in the header. I'll use `encodeName` and bind the table name as a parameter rather than putting it into the SQL text.

Because gtest's ASSERT returns from the function, I have to finalize the statement and close the handle before asserting on the step result. Otherwise a missing table would leak the handle. I'll stream the table name into the failure message. The helper opens the file itself, so the caller must not hold the database open. In StartUp the case lambda gets a QFile that is already open, so it has to close it before calling the helper. The 4096 page size is still assumed, as before. Both existing tests should keep reporting the same corruption messages.